The fund search box mishandles keys typed with spaces at either end, which it should ignore. It also needs to copy the real portal's answer shape: for one-character keys (a digit, a letter, a Chinese character), the "Datas" member comes first and the status members follow. Clients rely on that ordering.

Today `MatchFunds` takes the raw key as typed. An empty key gives no funds. Anything else is lowered and uppered with `std::tolower`/`std::toupper` and then bucketed: exact code, code prefix, initials, pinyin, and name containment. Leading or trailing blanks reach the code and pinyin prefix tests unchanged, so " 00" probably matches nothing. The locale-based case functions also touch every byte, including the bytes of multi-byte characters in the name and key. I'm switching to ASCII-only lowering and uppering so that case folding only touches Latin letters. I'll also trim blanks once, in a static `SearchTerm`, so matching and the answer layout agree on what the term is.

The "one character" test needs a character count, not a byte count, because a single Chinese character is several bytes in UTF-8. I'll count the bytes that don't match the 10xxxxxx continuation pattern. A static `DatasFirst` will report a length of one after trimming. A key made only of blanks trims to empty, so it matches nothing and is not Datas-first. Tests should cover trimmed keys, single CJK characters and single letters for ordering, and a longer key for the status-first layout. The old search test leaves the data-endpoint suite, so it probably needs a new home.